The monitoring HTTP endpoint has two problems. A request carrying a Range header with hundreds of ranges over one page gets a reply far larger than the request. A second request pipelined behind the first on a kept-alive connection can go unanswered while the connection stays open. The endpoint should always send each page whole, answer exactly one request per connection, and tell the client to close so that any later request arrives on a fresh connection.

Today the server keeps a connection alive for up to kKeepAliveRequests (5) requests, with a 2-second keep-alive timeout. The library drops whatever it has read ahead when it goes to wait for the next request. So a request pipelined right behind the first is lost, and the client is left hanging on an open connection. Trying to fix the buffering inside the library is out of reach. The simpler cure is to allow one request per connection. The reply then carries "Connection: close", and the client knows to send its next request anew. With that, the keep-alive timeout means nothing, so kKeepAliveSeconds and its setter can go. The comment on kMaxBytesPerConnection should now describe a single request.

For ranges, the library turns a Range header into req.ranges and slices the response to match. Many overlapping ranges such as "0-0,0-,0-,…" would make the reply many times the page. Our pages are small and built fresh for each request, so I clear the ranges in a pre-routing handler and return Unhandled, which lets normal routing go on. The handler is given a const Request, but the object belongs to the library, so a const_cast is acceptable here. I add a comment saying so.

The test sends a /metrics request with 500 extra ranges, then a pipelined /status.json request. It should find that the reply starts with 200 OK, contains "Connection: close", contains the full metrics body, and stays under 64 KB. It should also find that the connection ends quickly and does not hang. The header comment describing the limits needs updating to match.